Every test file that needs scratch space on disk makes its own temporary folder under /tmp with mkdtemp and removes it by hand. Each also keeps its own helpers to read and write whole files. The copies differ in small ways: some assert that the folder was created and some quietly go on with an empty path. The shipped-example tree test is also weak, since it only checks that one marker line appears. I want a single shared way to get a per-test folder and to read and write files. I also want the tree output of each example pinned exactly, so any change to it is caught.

In this test file, Temp_folder is a private class that calls ::mkdtemp on "/tmp/kestrix-examples-XXXXXX" and removes the folder in its destructor. If mkdtemp fails it sets nothing, and the tests then run against an empty path. The document fixture, the CLI folder fixture and the files test each have their own mkdtemp with their own prefix. The CLI support header defines file_contents and write_file, and the definition-file test defines its own contents and write_file. That is four near-copies of the same setup and teardown, and they already disagree on error handling.

The fix is one shared header, support/temp_files.h, that owns Temp_folder, file_contents and write_file. Temp_folder takes a name fragment so each suite keeps a recognisable prefix, for example "examples", "cli" or "files". Each fixture then just holds a Temp_folder member. It builds its own paths with operator/ and gets cleanup from the destructor instead of from SetUp and TearDown. I prefer this to moving the class into the CLI header, because the document and file tests have nothing to do with the CLI. The CLI header includes the new header, so file_contents keeps working unqualified for the tests that rely on it. Here I drop the local class and the unistd.h include. The fixture member becomes temp_{"examples"}, and the Feature_folder test constructs Temp_folder temp("examples").

I have to keep the interface these callers already use. operator/ returns a std::string, and path() returns the folder. Files_test still calls directory_iterator on folder_, so I initialise folder_ from temp_.path() after temp_ and keep the member order. The shared class still needs a look at its failure behaviour: a fixture that used to ASSERT on mkdtemp should not silently get an empty path. The Document_test header also has to declare folder_ as a Temp_folder so that `folder_ / name` compiles.

The tree test gets the second improvement. Today each Example carries a tree_mark line, and the test only checks that this line appears somewhere in the depth-3 output and that "データ不足" is absent. Those checks would miss reordered names, wrong values, or a node that stops expanding through the lazy tables. I will add a tree.txt beside each example and compare run.out with it byte for byte. That matches how expected.txt already works for exports, and it makes the folder the single source of truth. The tree_mark field goes away.

There are edge cases in how the expected file is handled. file_contents returns an empty string when the file is missing, so an empty expectation must fail loudly. Otherwise a missing tree.txt could pass against an empty output. I also check that the expected file does not contain "データ不足", so nobody can record an incomplete sample as the baseline. The tree.txt files have to be produced for png, bmp and wav, and then checked by hand for correct names and values at depth 3.

The tests should show three things. Every example's tree output matches its tree.txt exactly. The Feature_folder and export tests still pass on the shared folder. The files and definition-file suites behave the same with the shared helpers, including the files_in_folder count after a failed save.